Classes can be chosen and created from the tray menu, but not renamed or deleted, so a mistyped class name stays forever. We want both from the menu. Renaming must move the class folder with everything in it in one step, even when only the case changes. Deleting must never destroy a record outright: the folder goes to the Recycle Bin so the user can restore it, and on a drive without one (a USB stick, a network share) it is refused. The test simulator must model all of this. It must also list subfolders in the order a FAT32 stick does, so that nothing relies on alphabetical order.

The simulator keeps folders in `folders`, a map keyed by normalised path, and `subfolders()` walks that map. So it hands names back sorted by their upper-case path. The interface promises "no particular order", but a FAT32 stick lists entries in the order they were made. Code that quietly relies on sorted names passes every simulated test and then misbehaves on a real stick. Once classes can be renamed this matters more, because a renamed folder should no longer sit where its new name sorts.

I record a birth counter per normalised folder in `folderBirths`, stamped from `nextFolderBirth_` whenever `noteSpelling` runs. That function already runs for every folder made through `makeFolder` or `createFolder`, so it is the one place that needs it. `subfolders()` then stable-sorts by birth. A folder a test pushes straight into `folders` has no birth and counts as 0, so such folders come first and keep their map order among themselves. That keeps existing tests that build folders by hand working. For a moved or renamed folder I plan to note the target's spelling, which gives it a fresh birth: it counts as made at the moment of the move. I put that rule in the header comment so test writers know it.

For renaming, the real `Files` interface needs a single move of a whole folder. The alternative the code suggests is create, copy and remove. That would leave half a class under each name if the power failed partway. In the simulator, `moveFolder` refuses in these cases: the source is missing, the target already exists as a folder or a file, the target lies inside the source, either side is not writable, or anything under the source is in `lockedPaths`, since Windows will not move a folder with an open file. A change of case alone compares equal after normalising, so the "target exists" check has to skip it. The operation is logged through `fileOperation` as "move P to Q" before anything is taken out of the maps. An injected power cut therefore throws with the tree untouched, and the folder stays whole under one of its two names. Then `takeTree` lifts every file and folder under the source out of the disk, and they are re-keyed under the target.

For deleting, `moveToRecycleBin` goes on `Shell`. The simulator keeps a `recycleBin` of `RecycledFolder` entries holding the old path and the taken tree, so a test can check exactly what was kept. Only drives in `drivesWithRecycleBin` have a bin, C by default. Anywhere else the call must return false and leave the folder alone. This mirrors the Win32 side, which only asks the shell on a fixed drive because elsewhere the shell would delete outright without a word. I log "recycle P" in `fileOps`, and the comment listing the operation strings gains both new forms.

The Win32 `Files` and `Shell` classes need the matching overrides. `TrayMenuChoice` gains `RenameClass` and `DeleteClass`. The menu building and the handlers for those choices still need a look so that they use these two calls and nothing cruder.

Tests should pin down several things. Subfolders come back in creation order, and a renamed folder moves to the end. A case-only rename succeeds and keeps the contents. A move into the folder's own subtree, onto an existing name, or with a locked file inside is refused and leaves the disk unchanged. A power cut during a move leaves the folder where it was. Recycling on a drive without a bin is refused, and recycling on C removes the tree from the disk and keeps its files and folders in the bin.